The microphone's Opus stream goes out with an SSRC that the payloader picks on its own, so the offer or answer cannot name it. The camera and screen streams are already named there. The audio should be fixed and named the same way, so the far side can match every stream of a call.

Today microphone_chain builds audioconvert, resample, optional webrtcdsp, the "mute" volume, opusenc and rtpopuspay with only a pt. The capsfilter states the payload, clock rate and encoding-params, but carries no ssrc. The payloader therefore picks a random SSRC at runtime that nothing in the signalling knows. The camera chain already takes an `ssrc` and is described as named in the offer or answer. The audio should follow that same pattern rather than have its SSRC read back from the pad after negotiation. I add an unsigned `ssrc` parameter and set it both as rtpopuspay's ssrc property and as ssrc=(uint) in the caps, so the two agree.

The caller, acquire_media, has to pass a value. It can draw one with g_random_int_range(1, G_MAXINT32), which keeps it non-zero and within the positive signed range. Whatever builds the offer or answer probably needs to learn this value too, which still needs a look. A test should check that the chain string contains the given ssrc in both the payloader and the caps, with and without voice processing.